The run plots say nothing about units. Every panel is labelled only "u and z0", "error output" or "d1", "d2" and so on, and the time axis is always in seconds, even when the recording states its signal unit and time unit. Every panel is always drawn, so the one derivative I care about is buried among the others. Spans where gaps in the record were filled also look like real data. I want each panel labelled with its unit (derivatives in unit/time^j), a choice of which panels to draw through --plot-panels (u, e, d1..dn), and filled gaps shaded and explained in the plot.

Right now the RunPlot constructor takes the order, the row span, the bin count, the warmup end and the truth flag. It builds panels with fixed names, and every panel gets drawn, with the figure height scaling to all of them. A panel carries no unit, and the plot has no time unit, so the time axis probably can't say anything but seconds. The bins store only the first row's time, the min/max envelopes and each series' `finite` entry. Nothing records whether a row's input filled a gap, though the rows probably carry that as `filled`. I'll put the words into one small struct with a unit, a time unit defaulting to "s", and a list of panels, passed as a defaulted last constructor argument. That way existing callers and tests keep compiling.

When no unit is known, the panel names stay bare. Nothing gets made up. Derivative j gets unit/time, with ^j added once j is above 1. For panel selection, a `shown` flag on each Panel is better than dropping panels, because series_ stays indexed two per panel and `add` doesn't change. Only the SVG writer iterates over the shown indices, and its height is computed from how many panels are shown. An empty list means every panel. A free function lists the valid names for an order so that the CLI and the plot agree. The caller still has to reject a dN past the order, which otherwise gives an empty figure. The run also has to pass each channel's unit from the record shape, guarding the index in case units are shorter than the channel list.

For the gaps, I'll keep one byte per bin and expose the contiguous time spans of filled bins. The writer shades those spans and adds a legend note only when some exist. Tests should cover unit text on every panel and on the t axis, the unchanged bare names when no unit is given, an exact height for two chosen panels, and shading present only with filled rows.